The text drawing layer has no way to draw or measure a string containing tab characters the way Win32 does. Code ported from Windows calls TabbedTextOut and GetTabbedTextExtent to line up columns, and today neither exists. Both should follow the Win32 signatures and behaviour. With no tab stops, a tab moves to the next multiple of 8 average character widths. With one stop, it moves to the next multiple of that stop. With several, it moves to the next listed stop, measured from a tab origin. An opaque background should fill up to each tab stop. Both calls return width and height packed together, and 0 on a null DC.

Right now the text API has TextOut, GetTextExtentPoint32, GetTextExtentExPoint and GetTextMetrics. None of them treats '\t' specially, so the tab-expanding calls that Windows callers use are missing. I want one shared layout routine that both the drawing call and the measuring call use, so their widths can never disagree. It turns the text into code points and splits it at tabs. It measures each segment with gfx::RunWidth, then works out where the pen lands after the tab that follows.

For the tab rules I follow Win32. If there is no stop array or the count is zero or less, the interval is 8 * tmAveCharWidth. If there is exactly one stop, it is used as a repeating interval. With several stops, I move past every stop (tabOrigin + stop) that is at or before the end of the segment's text and take the next one. Because of that "at or before" test, a zero entry in the list is simply passed over. Past the last stop I fall back to ending the tab at the text end, which is how I'm documenting it. Measuring from tabOrigin and not from x lets callers align runs drawn from different starting points.

For drawing, I reuse gfx::DrawTextRun for each segment at its computed x. In OPAQUE mode I fill from the segment start to its tabEnd at font height before the glyphs go down, so the background covers the gap up to the stop. Only the segment's own RunWidth is measured, not the whole string, so multibyte UTF-8 text has to go through CodePoints first. The return value is MAKELONG(end - x, tmHeight). GetTabbedTextExtent runs the same layout from x = 0 and origin 0. A null DC or a negative count returns 0. The header needs declarations and a comment that states the rules, including that text alignment is ignored.

The test should draw several cases into a canvas. It should cover several stops including a zero one, a repeating single stop with two tabs in a row, no stops (8 average widths), a non-zero tab origin, and a leading CJK character. It checks the returned width and height, and that the extent call agrees when the origin is 0. For each segment it checks that ink starts at its position and that the area after it is empty up to the next segment. It should also check that the opaque fill reaches the column just before the stop and stops at the cell height, and that a null DC returns 0.